While a shared table holds the write lock, no other process can change the lengths of its data and index files. Today the table doesn't use that fact. The files are measured again before every commit and every repair, and reads inside the files keep using the slower path instead of copying from their mappings. Every write-locked stretch should tell the files, at the point of taking the lock and the point of giving it up, that they are protected. That way the measurement is done once per lock and reads can use the mappings while the lock lasts.

The write lock is taken and released directly through Locks->WriteLock(Retry()) and Locks->WriteUnlock() in several places. These are the upgrade in Open, the closing unlock in Open when LocksReads() holds, ResolvePendingCommit, WriteLock, the error path in WriteLock, WriteUnlock outside a batch, and EndBatch. The files layer never learns when the lock starts or ends. So TTableFiles::MeasureFiles has to measure both files each time a commit or repair needs it, and mapped reads can't be turned on. They are only valid while nobody else can grow or shrink the files.

I'll add one private pair on TDataTable that wraps the lock together with the notification, and route every one of those call sites through it. Doing this at each call site would scatter the ordering rules and make it easy to miss a site. The ordering matters. On the taking side, the lock must be held before the files are told, because measuring and turning on mapped reads is only valid under it. If the notification throws after the lock is granted, I release the lock and rethrow, so a failure never leaves a lock without its flag. On the giving-up side, the files are told first and the lock is released after, so mapped reads are never active without the lock.

On the files side, WriteLockHeld clears MeasuredUnderLock. When the lock is taken it measures both files and then sets the flag. Either way it sets mapped reads on Data and Index to match. MeasureFiles returns early while the flag is set, so commits and repairs under one lock measure only once. Clearing the flag before measuring matters: otherwise a stale flag left from before could skip the fresh measurement. One edge case is Open, where, when the index file was just made, the data file's header is reloaded after the lock is taken. That probably doesn't change lengths, but measuring happens before it, and this ordering still needs a look. Growth by our own writes also needs checking, to confirm the mapped-write path keeps its own record of lengths up to date.

Tests should cover several things. A commit under one lock measures once. Mapped reads are off after WriteUnlock, after EndBatch, and after the error path in WriteLock. A failure in the notification leaves no write lock held. Two processes alternating writes each see the other's growth after they take the lock again.